The HTTP client can hang with no end. Connecting to a host that never answers waits as long as the operating system allows. Reading from a server that goes silent after the request, or partway through a reply, blocks forever. Users need a bounded wait for connecting and for each read, so that a stalled server ends in a clear error and does not freeze the caller.

Today the socket's Receive loops on a blocking recv and retries only on EINTR, so a silent peer blocks it indefinitely. ConnectTcp calls connect and only waits through a signal-interrupted connect, with an unlimited poll. I want both to take a timeout in milliseconds, with 0 or less meaning no limit of our own. For reads, I poll for POLLIN up to the deadline, then recv with MSG_DONTWAIT and treat EAGAIN as a reason to wait again. This beats SO_RCVTIMEO because the deadline stays under my control. Expiry raises a new EIdReadTimeout. For connect, the socket goes non-blocking, waits for POLLOUT, reads SO_ERROR, and reports ETIMEDOUT when time runs out. It must then block again before it is returned.

EINTR must neither end the wait nor extend it, so the poll is recomputed against a steady_clock deadline. I also expose a ConnectFirst over already-resolved addresses, so the connect loop can be tested on its own. Callers in the HTTP client have to pass the timeouts through. Tests should pin the defaults of 30000 for connect and 60000 for read, and check that a stall in each part of the reply raises the timeout on time, including while a signal storm is running.